The source files are laid out inconsistently. Some wrap long signatures with continuation lines aligned under the opening parenthesis, some trailing comments are padded into columns, and the nested ternary that picks an extracted LHA member's timestamp is aligned oddly. Reformat them to one consistent style so diffs stay small and reviews stay readable.

In the LHA extractor, `when` is chosen by a chained conditional. It prefers `header.unixTime` when present, then `header.stamp` as-is for level 2 headers, and otherwise converts a DOS stamp with `dosDateTimeToUnix`. The continuation lines drift to alignment columns that do not match the chain's structure. I'll re-indent it so the continuation lines take a fixed indent and the `?` marks and the final `:` line up in one column. The condition order, the casts and the `SetDateTo != sdSysDate` guard stay exactly as they are, so nothing observable changes.

The same style goes through the other files. Long declarations break after the opening parenthesis or at a natural point and continue with a fixed indent instead of aligning to the parenthesis. Trailing comments take a single space rather than column padding. One-line function bodies move onto their own lines. This is purely whitespace, so the test is simply that everything builds and the existing tests pass unchanged. Extraction timestamps in particular should come out identical.